The phaser tests are untidy in two ways. Checks that calls on a null, destroyed or zero-filled phaser are refused with EINVAL are split across files. The destroyed and zero-filled case sits in the record tests and never covers join, join_at, laggard or abort. Several tests also seed starting phases by writing entries one at a time through the raw array, so the same setup is repeated. The record tests should keep only record behaviour, with every entry point's refusal checked in one place, and phase seeding written once.

Right now the record tests seed phases by hand. They take ph.get()->phases and assign each slot in turn, for example 3, 5, 4, 6 in the current-is-smallest test and 3, 5, 4 in two others. The laggard test in another file does the same. At the end of the record file sits a test that inits and destroys one record, zero-fills another, and loops over both expecting EINVAL from advance_at, advance_and_await_at, advance, advance_and_await, leave_at, leave, await_phase and destroy, and -1 from current. The null case is checked separately in the ZelPhaserAt file, and scattered null checks for abort, join, join_at and laggard live in their own tests.

The gap is coverage. The destroyed and zero-filled loop does not call join, join_at, laggard or abort, so nothing checks that those refuse a dead record. Keeping null, destroyed and zeroed in separate places is why the list drifted. I'd rather have one loop over all three kinds of bad pointer, in the at-call test that already owns the null case, and have it call every entry point, including join_at, join, laggard and abort with ECANCELED. The comment should make clear that null is the real contract and the other two are a courtesy. Then the record file drops its loop, and the null-only lines in the abort, join and laggard tests go away because the shared loop covers them.

For seeding I'll add a small zel_testing::write_phases helper taking the phaser and an initializer list of values in order. Every test that pretends participants already advanced then reads as one line. The helper's contract is just to write those values into phases in participant order. The tests depend on that being indistinguishable from the old direct stores, so it must not run any operation that changes internal state such as laggard timestamps. In the laggard test, the since timestamp has to stay between the before and after readings taken around construction.

One edge is the second record test. It may still use its local phases pointer later, past the seeding, so I'll keep that declaration and only replace the stores, after checking the rest of the test. The list length should match the participant count. I'll keep the calls sized to match rather than have the helper guess.

The tests should pin down the same behaviour as before. The current phase is the minimum of what was written. await_phase succeeds at 3 and times out at 4 for 3, 5, 4. An awaiting advance as the first operation honours written phases. Laggard names the lowest. The merged refusal loop must give EINVAL, or -1 from current, for every entry point on all three bad pointers. Destroy on each must also give EINVAL, so nothing is freed twice.